Some source files no longer match the project's formatting rules. Two examples are the continuation indent on the AVX2 source-accumulation function's parameters and long TSourceTerm brace initializers. Formatting checks flag these, and the noise hides real changes in review. The code should be reformatted to the house style, with no change in behaviour.

The signature of AccumulateSourcesAvx2 wraps its second line of parameters one column further right than the first parameter, so it does not align the way the formatter expects. Elsewhere, TSourceTerm aggregate initializers in PrepareSources and in the vector-source test pack ten fields onto two uneven lines. The trailing comments on TPass's uniform and normal_k members are padded with extra spaces. The formatter would rewrite all of these. Running it over the affected files is better than hand-editing, because the output then stays stable the next time anyone formats.

Only whitespace and line breaks move. No tokens change and the field order inside each TSourceTerm initializer stays the same, so the AVX2 path and the reference path compute exactly what they did before. No new test is needed. The existing VectorSourceSumsMatchTheReferenceTerms test should still pass unchanged, and a format-check run on these files should come back clean.